After a backup is restored from the settings, the session ends and the sign-in screen takes over. The success notice, which names the folder holding the previous data, is lost or hidden in that switch. It must stay visible to the person signing in again.

Today `_onRestored` handles `Success` by calling `AppNotice::show` on `m_owner` first and then calling `m_onRestored`. That callback probably ends the session and swaps the owner's area for the sign-in screen. So the notice either sits inside a widget that is replaced or is covered by the new screen, and the person never reads which folder holds the previous data. Showing it later on the same owner would not help. I anchor it on `m_owner->window()` instead, kept in a `QPointer` in case the window goes away during the callback. I build the text first, run `m_onRestored`, and show the notice afterwards so it stacks above whatever the callback puts in place.

While I'm here, the text changes from "Reconnectez-vous" to "Connectez-vous", and the literal 8000 becomes a named duration constant. When `m_owner` is null, no notice is shown, as before.

A test should restore from the settings at a fixed window size and wait for the sign-in screen. It then checks that a visible notice starting with the success text lies inside the window and that no visible widget stacked above it, or above any of its ancestors, overlaps it.